The screening window lists issues that matched on a given trading day, daily or weekly, but nothing takes a row back to the main chart. Picking a row should show that issue's chart ending on that date, in the matching daily or weekly mode, with a single load.

Today frmMain shows an issue in two ways. Typing into MeiCode triggers its change handling, and ShowIssue(true) loads and draws whatever code is there. The chart date comes from chartDate, which chartDateChange reacts to. The mode is toggled by applyChartMode. No entry point sets code, date and mode together. If the screening window set the fields one at a time, the chart would probably reload once for the date and again for the code. I plan a frmMain method that takes the code, date and weekly flag. If db::isWeeklyMode(chartMode) differs from the flag, it toggles the mode and refreshes the caption, the change button and the chart frame. It then sets the date text while m_settingDate suppresses the date handler, and sets syncIssueList.

The edge case is a code equal to MeiCode's current text. Setting the same text emits no change, so in that case I call ShowIssue(true) directly, and otherwise I let the text change do the load. The method must be declared in the header. openScreening passes it to frmScreening as a callback and keeps the window in a QPointer. A test should check that exactly one load happens when only the date differs, when only the mode differs, and when the code is unchanged.